After Abort, the WM_FTP_REQUEST_DONE message of the aborted request can still be in the queue. A request started right after it then receives that stale end in OnRequestDone, with the wrong kind and error. Each request should hear only its own end.

Today RequestDone posts WM_FTP_REQUEST_DONE with requestKind_ in wParam and the error in lParam. HandleMessage passes both straight to OnRequestDone. Nothing ties a posted message to the request that produced it. So when Abort ends one request and a new ConnectLogin starts before the queue drains, the new request's caller sees the old end. I give each started request a number, requestId_, and post that in wParam. The kind and the error are packed together into lParam with MAKELPARAM. HandleMessage drops any message whose id is not the current one. I can't compare by kind instead, because both requests are often the same kind, ftpConnectLogin.

The counter must go up at exactly the points where requestKind_ is set for a request that runs outside a sequence. Those places are RunCommand, DoOpen, DoRest, DoRetrieve and DoStore, and they all share the `if (!inSequence_)` guard. A NewRequest helper folds that guard together with the increment. BeginRequest increments the counter itself, since it always starts a new request. The error must fit in a WORD. Winsock codes such as 10022 do fit. A test should abort a ConnectLogin, start another one at once, and assert that exactly one done arrives, with kind ftpConnectLogin and reply 230.